The information log view keeps every line it is given. Over a shift at line rate that means hundreds of thousands of lines, so the widget grows for as long as the station runs. The full history already lives in the production log on disk. The view should keep only a bounded window of the newest lines and drop the oldest. Scrolling should still follow the newest line, and the reported line count should stay accurate.

Today InfoLogView only appends. AppendLine inserts a block and text, increments lineCount_ without limit, and scrolls to the end if the view was following the tail. The header comment says a plain text document keeps tens of thousands of lines cheap. That holds for a while, but nothing caps growth. QPlainTextEdit already provides setMaximumBlockCount, which drops the oldest blocks from the document. That is simpler and cheaper than trimming by hand with a cursor. I'll add a public constant for the cap, about twenty minutes of ten units at line rate, and set it in the constructor.

The snag is lineCount_. It is kept separately and decides whether a new block gets inserted, so it must saturate at the cap with std::min. Otherwise it drifts away from what the document holds. The header comment also needs rewriting to explain the cap. The test should append 500 lines past the cap, then check three things. LineCount equals the cap. The first remaining line is "line 500". After further appends the tail is "newest", "after" at position cap minus 2, the count is still the cap, and the scroll bar still tracks the maximum.